The job-change entry window is moving away from loose public fields. The id and number of a saved job change should come from what the save actually wrote. Today the test helper still reads those fields and includes a revision-list header whose location is changing. The helper must keep reporting what was committed.

This file looks like a test harness. It drives frmGrade and records an outcome string. For a new entry it writes "committed" followed by the form's lngGradeID, its strGradeNo and intSaveRetries. frmGrade is losing strGradeNo, lngGradeID, intNewGrade and intGradeID. It gains a saved() accessor that returns an optional WriteResult holding what the save that closed the window wrote, and that stays empty while nothing was saved. The revision-list helper is moving from lineeditor to shared, so the include has to follow it.

I format from saved()->id and saved()->number. When nothing was saved I fall back to 0 and an empty string, which keeps the outcome text well formed after a cancel or failed save. intSaveRetries stays a public field, so that argument is unchanged. I still need to check that the WriteResult members really are named id and number. A test should pin that a committed new entry reports the id and number that were written, plus the retry count.